Computing a package's digest gets slow when the archive's entries are not stored in name order: the reader only moves forward, so each entry it has already passed seems to cost another pass over the archive. Such packages should hash in a few passes, with the same digest as now and the same failures for bad entries.

Today `hash_plugin_package` builds a map from names to the archive index of their last entry. It then walks that map in name order, using `seek_entry` to read headers forward from the reader's current position. When the next entry in name order sits before that position, the reader probably has to reopen the archive and start over. A reversed archive then costs about one pass per entry. Instead, I hold entries met ahead of their turn in memory, up to a byte budget, and go back for another pass only for what did not fit. I use the size each header claims only to plan the read-ahead. The actual bytes are still bounded while reading, so a header that understates its size cannot overrun the budget.

In the header I add an optional `read_ahead_bytes` parameter that defaults to a 32 MiB constant, so existing callers keep compiling, and I include `<cstdint>`. I also document two things: the reads block the calling thread, and paths or stored names with NUL bytes are refused rather than truncated. The test should check that the digest is identical for every budget, including 0 and 1, for an archive stored far from name order. It should also check that an understated deflated entry fails the same way at every budget.